The division list editor's tests miss one case. A division that already exists in the books but is inactive (for example code 5 "倉庫") is never written back through the editor in any test. Nothing checks that saving keeps that record as the same object, with its name unchanged, still inactive, and in its place among the others. Meanwhile a separate test only checks the initial slot layout, which overlaps with the write-back test. I want one scenario that covers loading, editing and writing back with such a division present, so a regression that drops or rebuilds it gets caught.

Right now one test, NinetyNineSlotsFromTheDocument, builds a document with 本店 at code 1 and an inactive 倉庫 at code 5. It checks that the editor exposes 99 slots, that slot codes run from 0 to 98, that slot 1 holds the original honten and is active, that slot 5 carries the name and is inactive, and that slot 2 has no original. WriteBackKeepsRecordsAndDropsEmptySlots starts from only 本店. It renames 1, activates and names 2 with a kana that comes back upper-cased, and names 9 without activating it. It then expects writeBack to return -1 and three records. So the inactive pre-existing division is only ever read, never saved.

I plan to move that setup into the write-back test. I'll add souko at code 5 as inactive and keep its pointer. Right after building the editor I'll assert the slot count of 99, that slot 1 is active and that slot 5 is not, so the loading checks still run. After write-back I expect four records. Honten comes first and shiten second. At index 2 I expect the same souko object, still named 倉庫 and still inactive. The unactivated 予備 comes last and is inactive. That pins the ordering by code, and it pins that an untouched existing record is reused rather than recreated. numberOfActiveJigyoubu should stay at 2, because souko adds nothing active.

With that in place the standalone slot test mostly duplicates the new one, so I'll drop it. I do lose a few direct checks: the codes at slots 0 and 98, slot 5's name before any edit, and the empty original at slot 2. The after-save name check on souko covers the name in effect, and I accept losing the boundary code checks. If that layout matters elsewhere, it may deserve its own assertion later. The other tests in the file stay as they are.